When `generate` is given several books, two of them can write to the same output files. This happens when books with the same file name sit in different folders and are sent to one output directory. The books run as parallel jobs, so one book can silently overwrite the other's results, and nothing tells the user. The books should be checked against each other before anything is written, so that a clash is caught up front rather than discovered afterwards in damaged output. Commands that write no files should behave exactly as they do now.

Today `RunPreparedBooks` reads the shared `BookSettings`, once, including standard input when a book is "-". It then hands `RunBooks` a single per-book job that opens a session, prepares the book against the real sink and runs the command's work. Nothing learns which files a book will produce until that job has already written them. A check made after writing is too late, and having each job record its paths as it goes would race with the other jobs. So the paths have to be known in advance, and I will let a command optionally supply a second callback that, given a prepared session, returns the paths it would write. When one is supplied, I wrap it into a per-book function and pass it to `RunBooks`, which needs a new parameter for it and, probably, the comparison logic. When none is supplied, an empty function goes through and other commands are unaffected.

The planning pass prepares each book a second time. It does so against a `LineSink` writing into a throwaway `ostringstream`, so preparation notices are not printed twice. A book that does not open returns an empty list, and the real job still reports that failure. In `generate`, the output-directory renaming moves into a shared `sourcePathFor` so that the planned paths and the written paths cannot disagree. A book that is not ready plans nothing. Since standard input sits in the settings, both passes see the same text. I am also switching the standard-input read bound to `kSourceReadLimit`; its relation to `kMaxSourceBytes` needs a look.

Tests should cover several cases. Two same-named books from different folders, sent to one output directory, should be flagged before any file appears. Planning must add no output of its own. Commands without a planning callback should behave as before.